When a film's soundtrack repeats (a loop of music or a recurring stretch), the input's cues can fit one loop off as well as they fit where they belong. Today the aligner can simply pick one of those delays and report a sync that is wrong by a whole loop. Such alignments should be refused as ambiguous, with the refusal naming both delays that fit alike. This should hold whether the input has one delay throughout or changes delay partway.

Right now alignCues finds the best speed and splits the input into parts, each with its own delay. isConvincing judges that result, but nothing in it asks whether some other delay, far from a part's own, fits nearly as well. A periodic reference is the clearest case. The cue pattern recurs every period, so a shift of one period matches just as well. I plan to search each part for its nearest rival delay after partsOf, keeping the strongest rival across all parts. The Alignment records rivalDelaySeconds, rivalledDelaySeconds and rivalStanding. isConvincing then refuses with kRivalReason once the standing reaches kAmbiguity, and align in the tool adds both delays in ms to the refusal text.

The test needs a reference that repeats exactly. I build a short film block that is shorter than the period, asserting that, and copy it six times. I run it once with a single 25 s delay and once with the delay changing at cue 120, so both the single-part and two-part paths are covered. For each run the test should check four things. The refusal reason is the rival one. The standing is at least kAmbiguity. The two named delays differ by a nonzero whole number of periods. That last check confirms the rival really is a loop off and not noise next to the true delay.